The Lotexa window builds its own title: it starts with "Lotexa - " and, as far as its test shows, it carries a literal "*" while there are unsaved changes. That does not match the other windows of the suite. It also keeps the unsaved state in the text, where it is hard to check. The title should be the plain document title, with Qt's standard modified marker, so the platform shows pending changes the usual way. The modified state should be clear right after a diet sent from Vexa is opened, set once a diet weight is edited, and cleared again after saving.

At present `updateState` in the window calls `setWindowTitle` with a string that starts with "Lotexa - ". The end-to-end test in `LotexaWindowTest` checks this loosely. It only looks for "Lotexa" somewhere in the title, then for a "*" after the diet weight is edited, and for no "*" after "&Guardar" is triggered. Searching for a character in the title is weak. Any "*" in a document or group name would break the test, and the window's real modified flag is never checked.

I will build the title with Qt's "[*]" placeholder and drive it through `setWindowModified`. Qt then shows or hides the marker itself, and the test can ask `isWindowModified()` directly. Keeping a hand-made asterisk in the text would still leave the state hidden inside a string. Tests would have to parse it, and it would differ from how other Qt windows mark unsaved changes. After opening the sent file, the test should expect exactly "Vexa30[*]". With the placeholder the title text holds the literal "[*]", so an exact comparison is sensible. The "Vexa30" part probably comes from the workspace title that is already passed to report headers. That still needs a look in `updateState` to confirm the string matches.

The test has to pin three states in order. The window is not modified on a fresh open from Vexa. It becomes modified after the weight edit, including when the edit that follows it is rejected with "El peso de la dieta debe ser mayor que cero.". It is clean again after saving. I also need to check the read-only and disconnected paths in `updateState`, so the flag cannot stay set when no workspace is open.

The same piece of work touches the window in other ways. Dates now use a fixed "dd/MM/yyyy" format instead of the locale's short format. The list labels get buddies. The split is rebalanced. At start-up, `refresh` picks the first group that has diets. The diet-line reader reads columns by position. This test does not pin those changes; it only relies on them not breaking the send, print and save flow. While editing the file I will also wrap two statements that run past the line limit, the `send` expectation and the `runCli` call.